The status bar test file is longer than it needs to be. Most of that length is repeated setup rather than the checks themselves. Creating the bar takes three statements: create, set parent, set bounds. Building a small solid-colour bitmap takes several more. The per-case checks in the product/vendor test are spread over separate expectations that each repeat the same failure message. I want the file tightened so each test reads as what it checks. It should use the fixture's shared helpers where they exist, and every behaviour now asserted must still be asserted, with the same failure context.

Right now SetUp builds the status bar by calling QzCreate with the form, then SetParent, then SetBounds with BarX, BarY, BarW, BarH. The UiFormTest fixture probably already offers a Put helper that creates a control on the form at given bounds. If so, those three calls become one, and the bar is set up the same way other form tests set up their controls. I still need to check that Put parents the control to Form and applies the bounds in the same order. If it doesn't, the later pixel reads at fixed coordinates would shift.

The background test builds its source bitmap by hand: SetSize(4, 4), set the brush colour, FillRect. A FilledBitmap helper that takes width, height and colour probably exists or belongs in the shared test support. I have to confirm it returns an owning pointer, because the test keeps using the bitmap afterwards. It passes source.get() to SetBackground and then repaints the source in red. That repaint is the whole point of the "keeps its own copy" check, so the source must stay alive and stay mutable after SetBackground. A smart pointer that the test holds does both. The later red fill stays written out by hand through source->GetCanvas().

In ProductNameLeftVendorRight, each case runs three expectations. The first two repeat the same streamed message, and the margin check has no message. I can fold all three into one comparison of tuples. The left-half check, the right-half check and the margin sum, which must equal 0, go into one tuple, compared against c.Left, c.Right and 0. One failure message then covers all three. As a side effect, the margin check now also reports which product and vendor case failed, which it didn't before. The cost is that a failure prints the whole tuple, not just the part that is wrong. For a three-element tuple that is still easy to read. The comment about the ten-pixel margin has to stay next to that expectation.

The two setter calls in each loop body can be joined with the comma operator. Both are void-returning member calls and their order is kept, so nothing changes in what happens. The vendor-before-product order in SameTextDoesNotRepaint matters less, but I keep it anyway. The case table can also be collapsed onto one line, since its four entries are short.

The edge cases to keep intact: the empty/empty case must still assert that no white pixels appear on either side. The second round of SameTextDoesNotRepaint must still assert an empty invalid rect. Pump stays between the setters and the pixel reads, so the expectations see painted output and not stale pixels.

No production code changes here. The only other file that may need to change is the shared fixture support, if Put or FilledBitmap don't exist yet or lack these signatures. Once refactored, the tests should pin down exactly what they do now. The product name draws in the left half and the vendor in the right. Ten-pixel margins stay blank. Setting the same text twice does not invalidate. The background is the darker-at-top gradient when no picture is set. The bar copies the picture instead of referencing it, and drawing on the bar's own copy repaints without an explicit request.